The open and save file dialogs are each built separately, so nothing ensures both follow the file's stated promise: no filter, no default extension, starting in the working folder. Both should go through one shared path and behave the same way.

Right now `QtDialogs::openFileName` and `QtDialogs::saveFileName` call `QFileDialog::getOpenFileName` and `getSaveFileName` with only a parent and a title. The static helpers leave the starting folder, filter and options to Qt's defaults, which may vary by platform or between native and non-native dialogs. The file's top comment promises no filter, no default extension and the working folder to start in, but neither call states any of that. I want one helper, `chooseFile`, in `window/file_chooser.h`. It takes the parent, a `QFileDialog::AcceptMode` and the title, and sets up the dialog the same way for both directions. Two near-identical wrappers would drift apart again.

The mode enum comes from `QFileDialog`, so I drop the direct include here and rely on `file_chooser.h` to pull it in. That header and its source still need writing. A cancelled dialog should still return an empty `QString`, as the static calls do now. A test should pin down the empty result on cancel and that both modes start in the working folder with no filter set.